In the class-set dialog, retrying the boards that failed should be explained better. If the HEX file has been loaded again since the last run, the retry question should say which program the failed boards will get. Saving the report into a file that already holds a different protocol should fail with a clear reason. Operators need to know which build each board received, and a report file should not get mixed content.

The dialog text constants sit in this header next to kButtonSaveReport, kReportFilter and kNoBoardChecked. There is no text for the retry case where the file changed between runs. The test now reloads memory (MemImage[0x3042]) before the retry and expects the confirmation "Opravdu chcete přeprogramovat 1 desku KTQ - 51?" to gain a second line. That line says the failed boards get the last run's program, the same one the others got. The report's SHA-256 column should then show one build in every row, the retry's row too. I am adding kRetrySameBuild for that line. I also add kOtherReport, written lowercase, because it is probably a reason passed to the reworked CannotWrite(file, reason). That reason covers an existing file whose header does not match: other columns, another program version, or an edit by another tool.

The dialog code that builds the question and checks the report header still needs a look. The question should carry the second line only when the file was really reloaded. A test should also pin down the rejection of a foreign report file.